The station program's main sends SIGTERM and SIGINT into the Qt event loop through its own code: a socketpair, a sigaction handler that writes a byte, and a QSocketNotifier that drains the pipe and stops the station. The window program should also end cleanly on a logout, Ctrl+C or a closed terminal. It should save its settings and mark the journal clean, so the next start does not take the session for a crash. The same routing should serve both programs, not be copied, and the station should stop exactly as it does today.

Today the station's main keeps a file-scope `signalPipe`, an `OnSignal` handler that only writes one byte, and `RouteStopSignals`, which opens a nonblocking, close-on-exec UNIX socketpair and installs the handler with SA_RESTART for SIGTERM and SIGINT. Later a QSocketNotifier on the read end drains the bytes and calls `station.Stop(0)`. None of this depends on the station. The window program now needs the same route, for SIGHUP as well, so I am moving it into a shared platform piece, `platform/stop_signals.h`. It takes the set of signals and a callback that gets the signal number, and it reports a reason string when setup fails.

In the station I replace the hand-rolled code with a `StopSignalRoute`. I route SIGTERM and SIGINT to a callback that calls `station.Stop(0)`, and on failure I pass the reported reason to `Fail(..., 1)`. The station used to print its own fixed text, "cannot set up the signal handlers". That message now comes from the shared routine, so its exact wording changes. The route moves from before the clock and driver are created to after the Station is built. The callback captures the station by reference, so routing only once it exists removes any window where a notifier could fire before it is there. A signal that arrives between creating the driver and routing just gets the default action, which is the same as before for anything earlier than `RouteStopSignals`. `<csignal>` stays for the signal numbers. The QSocketNotifier, socket and unistd includes go.

A test of the shared route should raise SIGTERM at the process and check three things. The callback runs once from the event loop with the right signal number. Several signals raised quickly are drained without spinning. Destroying the route restores the previous handlers, which I still need to confirm the helper does. A test of a setup failure should check that the reason reaches the caller.